The unit tests still reach solver and report state through `kestro::process_context()` and the umbrella `kestro.h` header. That entry point is being retired in favour of a context owned by the ABI layer. The tests need to follow so they still build, and so they check the state the exported routines actually use.

Today the test file includes `kestro.h` and `interface/random.hpp`. After calling `i405_`, it reads the stored reference value and tolerance from `kestro::process_context().solver.kernel.evalstop`. The exported C-style routines are now probably backed by a default context that lives under the `abi` namespace. If so, the test has to read that same object, or it would be asserting on state the routine never touched. I will switch the include to `abi/default_context.hpp` and read `kestro::abi::default_context()`. I am not keeping a compatibility alias for `process_context`, because that would hide which context the routines write to.

The routine declarations now come from `abi/internal_routines.h`, and the random header moves to `core/random.hpp`. The other test files need the same edit: their state resets, `ScreenCapture` on `report.units`, and the steering and weight-switch counters. The evalstop test should still pin down that, after an `i405_` call with f = 8.0, `evalstop_ref_f` is 8.0 and `evalstop_tol` is 0.25 in the default context.